A field or method pasted from the member clipboard into a class can name another model class that the class's Java package cannot see, for example a package-private class in another package. The paste is accepted today, and the generated Java then fails to compile. Pasting should be refused with an error when a pasted member's type or parameters name a class the target class's package may not use, just as editing a member in its dialog is refused.

MembersDialogModel::CheckPastedData runs a chain of checks on a pasted field: the data type, JavaRules::CheckMember on its declaration, and, for a const member, the final-field setter rule. It returns the first refusal. PasteMethods applies the interface form when needed and then runs only CheckMember. None of this asks whether the classes a member names are visible from the owner's package. Field and method dialogs are gaining that check through CheckTypeUses from ClassUses.h, so the clipboard stays as the one way in that skips it. I want paste to reject the same members the dialogs reject.

For data, I add CheckTypeUses(&cls_, member.GetType()) as the last link in the chain, so it runs only when the earlier checks pass. For methods, I drop the single init-if on CheckMember. I make refusal a plain local instead, call CheckTypeUses with method->GetType() and method->GetParameters() when it is still empty, and report through the existing ReportMessage-and-continue path. That way one refused method does not stop the rest of the paste. Tests should check two things. Pasting a field whose type is a package-private class from another package is refused with the package-visibility message. A method that names that class in a parameter is skipped while the other pasted methods still go in.